Titles typed on Linux are sometimes refused or saved badly. Characters such as "〜", "−" or "¥" come from Linux input methods in forms that CP932 cannot hold, while Windows types look-alikes that it can. A pasted TAB or other control character also ends up raw in the ledger line. Typed titles and descriptions should be saved in the forms Windows uses, with line breaks dropped and other control characters turned into spaces, so that they save cleanly.

Today TitleMaster::SetTitle strips "\r" and "\n" with nested ReplaceAll calls before CutTitle. It then tries Utf8ToCp932 and refuses on an EncodingError. A wave dash typed on Linux (U+301C) or a minus sign (U+2212) probably hits that error, even though the fullwidth forms Windows produces would encode. A TAB passes straight through into the saved line. I'll put the cleanup in one string helper next to ReplaceAll, CleanTypedText, so that descriptions can share it later. It maps with ToWindowsForms first, then drops line breaks, then turns any byte below 0x20, and 0x7F, into a space. Working byte by byte is fine here because those bytes are always whole characters in UTF-8 and never appear inside a multibyte sequence.

The mapping itself belongs in the codepage code, as ToWindowsForms. It uses a small table of eight pairs and only checks the table at lead bytes 0xC2, 0xE2 or 0xE3, so other text is copied unchanged. Tests should check the whole table, that a backslash and "~" stay as they are, that the result encodes to the expected CP932 bytes, and that a stray 0xC2 at the end is copied untouched.